The driver lock only serialises programs run by the same user. Two users on one machine each get their own lock and job flag, so their commands to the single scanner can interleave. Processes of all users in the scanner group should share one lock and job flag. Tests and demos that set TQ482_ROOT should keep a lock of their own. A user who cannot use the shared location should still get a working lock.

Today the DriverLock constructor calls platform::SharedLock::Open("mfp_driver_kix"). Open puts the file in the per-user run folder found by Locate(Location::RunDir) and creates it with mode 0600. Every user therefore maps a separate block with a separate job flag, even though there is one device for the whole machine. I could widen the mode inside Open, but that would still leave the file in each user's run folder. Instead I give SharedLock a second entry point that takes an explicit folder, and I move the mmap part into a private Map(fd) that both entry points share. DriverLock then picks the folder in a small helper. When TQ482_ROOT is unset or empty, it tries the machine lock folder (TQ482_MACHINE_LOCK_DIR). If that fails, it logs through CobaltTrace and falls back to the per-user lock. When TQ482_ROOT is set, it keeps the per-user lock. The build probably needs to define TQ482_MACHINE_LOCK_DIR, and that still needs a look.

Because the folder is shared with other users, the new open checks several things. It uses lstat to confirm the folder is a real directory, not writable by others, and owned by root or by this user. It opens the file with O_NOFOLLOW and mode 0660, then checks that it is a regular file. A umask can strip the group bits, so if this user owns the file and the mode is not 0660, it fixes the mode with fchmod. The tests should pin down several things. Two opens under umask 077 must share the job flag, and the file must end up exactly owner and group read/write. The open must be refused for a folder writable by everyone, for a lock path that is a symlink (and the link's target must not get created), for a missing folder, and for a name like "../driver".